When `init` or `demo` creates a database file and the run is interrupted partway, for example killed or crashed while the demo fleet is being added, a half-filled file is left at the requested name. Later runs then find something that looks like a database but is incomplete. A new database file should appear under its name only once it is fully filled. Server databases keep their current behaviour.

Today `DemoFleet::createFile` first calls `DatabaseFile::create(location, error)` on the final name. It then opens a `Connection` there, adds accounts and optionally the fleet, and closes it. Any `std::exception` is caught, its text goes into `error`, and `DatabaseFile::remove(location)` is called. That cleanup only runs if control reaches the catch. A killed process, a power loss or a non-std exception leaves the partial file in place, because the real name exists from the very first step.

For a file, I'll fill a temporary path and move it into place only when it is complete. I'll use a `DatabaseFile::build(location, fill, error)` helper that owns creating the temporary file, renaming it over the final name and discarding it on failure. The fill lambda then just opens a `Connection` on the temporary path and does the same account and fleet work. A server URL has no file to rename, so it keeps the existing create, fill and remove-on-exception path, now with `Connection(location)` directly. The file branch no longer resolves the name against `QDir::current()` itself, but `Connection::open` resolves a file name against the working directory at every open, so `build` does not have to produce an absolute temporary path. A test should pin down two things. A failure inside the fill leaves neither the target nor a temporary behind and reports the error. A successful run yields a complete file under the requested name.